Parsing saved-variables files with long strings that contain escapes leaves a lot of unused room in the document's memory, about twice the longest such string in each file. On a folder of long texts this adds up to megabytes. Strings with invalid UTF-8 bytes, which come out mended, add to the waste. The document should hold little more than the strings themselves, and a test should guard this.

Right now a string with escapes is built in a scratch buffer, `scratch` in ThreadPart and `scratch_` in Reader, and both are plain `std::string`. As I read it, that allocation goes through the value arena's shared chunks, which end up belonging to the document. Each time the buffer grows, the old block stays behind unused in the document. The same thing happens in `decode`: when the bytes are not valid UTF-8, `decode_utf8_lossy` builds the mended text in the arena before the `String` is made from it. The fix is to keep the temporary text out of the document. I'll make the scratch buffers a `PlainString` that uses the same `PlainAllocator` already used for `PlainVector`. In `decode`, I'll build the mended text while a `ValueArena::Outside` scope is active, so that only the final `String` lands in the chunks.

The test parses twelve long strings of growing length with one thread and `arena_from = 0`, so the whole document goes through the arena. Every third string carries a `\200` escape, which must come out as U+FFFD. The test then measures `bytes_in_chunks` before and after the parse. The growth must stay within the total string bytes (each plus one) plus 2% plus 4096, which a leftover of about twice the longest string would break.